The texture, image-decoder and scaler sources and their tests are laid out by hand, and the layout varies from file to file. Some lines are long, some are wrapped early, switch cases sit on one line, and trailing comments are aligned unevenly. The code should follow a single consistent format that an automatic formatter can apply and check, so that diffs stay small and reviews don't argue about layout. Behaviour must not change.

Today this texture test file puts "gfx/texture.h" among the other project headers, below gtest and the standard headers. Its SetUp body sits on one line, and the loop that fills the 4x4 grey picture is one overlong statement. The neighbouring decoder, scaler and DDS files have the same drift: one-line case labels, long single-line loops, ad-hoc wrapping of DecodeImage and CreateTextureFromMemory, and comment alignment that is close but not exact. The cause is simply that nothing enforces a style. Fixing the files by hand would let them drift apart again, so I am reformatting everything with clang-format under one project configuration. That configuration probably uses a wide column limit and puts the header that matches the file first.

Moving texture.h to the top of this test follows that main-include rule. The JPEG decoder is the edge case. jpeglib.h needs FILE and size_t declared first, and jerror.h needs jpeglib.h, so include sorting could break the build there. I will fence that block with clang-format off/on and a comment giving the reason. Nothing else should change semantically. The check is that the existing tests, such as TypeFromContentAndLevelsInTheTexture and the ImageDecode cases, still build and pass unchanged, and that running the formatter again produces no further changes.